Two things about the trace windows (historical and real-time) are not covered, and the second may be wrong. First, a freshly opened window should show its graph filling the whole area from the start, not stuck near its smallest size. Second, when the user picks two digital channels in the trace settings sheet, keeping the three analog ones, every graph, digital ones included, should sit inside the plot with its label whole. Both windows should be checked, with screenshots kept for review. Opening a file while keeping its own station texts should also be easy to reuse across the trace tests.

Right now the fixture's OpenKeepingStations queues IDCANCEL on its own messages_ member and then calls App().OpenDocumentFile. Other trace test files need the same "open as the user does, answer Cancel to the stations question" step. So I want it in the shared tracewin helpers, which find the scripted message service themselves. The fixture template then becomes a thin wrapper that casts the document's first view. The helper returns null when the document does not open, and the wrapper already handles a null document, so nothing changes for the callers.

The first new test is about layout on first show. I make the main frame large (1280 by 1000), open a new document from each template by extension, and pump events so the graph gets its real size. The claim "it fills its area" needs something concrete to measure. I compare the graph window's client size against kMinGraphWidth and kMinGraphHeight with a margin of 40, so a graph stuck at its minimum fails at once. Then I read the drawn picture. GridColumns returns the nine inner white vertical lines. From their average spacing, the tenth division should end within 3 pixels of the client width. LowestGridRow over the span of those lines has to come within one level-line step (60) plus the axis text line (12) of the bottom. That ties the check to what the user actually sees, not to internal fields that might be right while the paint is stale.

This pixel reading is fragile in places. It relies on the grid being pure white and on the picture being captured successfully. If the picture fails, the helpers return an empty vector or -1, and the size assertion on the column count stops the test cleanly before any indexing. I save a screenshot per extension as an artifact so a failure can be judged by eye. Each window is closed and the queue pumped before the next extension, so the two windows do not overlap.

The second test drives the settings sheet through a ModalScript. The test first confirms the defaults are three analog and zero digital channels. The script finds the CTraceSheet, takes page 0 as CTraceChComposition, sets the radio button DigitalButton(3, 2) and presses OK. The sheet opens from a different handler in each window: OnSettings on CRtmView and OnTraceSettings on CHtmView. I branch on the view type for that and for fetching the graph. The test asserts the script ran once and that nDigitalCh became 2, so a sheet that never applied cannot pass silently.

Then come the placement checks for graphs 1 to 5. Each YBias must be greater than 20, so the label is not clipped at the top, and less than the graph's GetTakasa height. Each must also equal the wave setting's nYPos entry, so the stored placement and the drawn one agree. Digital graph 4 must stand above graph 5 rather than on top of it. If placement for newly added digital lanes is currently computed wrongly or left at zero, these checks should catch it. Any fix to the placement code itself still needs a look in the sheet and graph code.

Includes follow from what the tests use: wx image and radio button headers, the modal script, the channel-composition and sheet headers, and graphfamily. The header for the shared helpers declares OpenKeepingStations, GridColumns and LowestGridRow with their documented null and -1 results. Whatever is unrelated in those helper files stays out of this file.